The comments explaining how sessions left over from before a restart are stopped overstate what we know about the service. They claim a stale session "would" get a new one refused and that the service never opens a second session on a connector. They should describe its behaviour accurately so maintainers do not build on a wrong assumption. The deduplication loop in arreterSessionsAnterieures should also read more clearly. Behaviour must not change.

In demarrer, when anterieuresEnAttente is set, the code clears relanceArmee and calls arreterAnterieures before going on, whatever the retry wait. The comment justifies this by saying a pre-restart session still held on the service would have the new one refused. That is stated as certain, but we only know the service may still hold it. I reword it to say that such a session is tried again first. In arreterAnterieures, if ouverte is set, the list anterieures is cleared and anterieuresEnAttente reset. The comment grounds this in "it opens no second session on one connector". The real premise is narrower: the service opens a session only once it has dropped the one it held on that connector, so an open session implies the earlier ones are gone. I state that premise instead, because it is what makes clearing the list correct.

The code stays exactly as it is: same conditions, same order of calls, same locking on verrouEMS. In arreterSessionsAnterieures I only brace the for loop and wrap the long condition. It still skips empty references and ones already in anterieures before pushing, and still sets anterieuresEnAttente from non-emptiness. Since nothing executable changes, no new test is needed. Existing tests around restart and stale-session stopping should pass unchanged.